The N key's random-system behaviour is tested in two places. One test only calls the loader directly and checks the seed caption, and a separate work-screen test presses N and then E. Nothing checks that pressing N on the work screen actually shows "Nahodna sustava: gauss-jordan --random 3 --seed …", or that the named seed reproduces the system the user sees. I want one work-screen test that covers the key line, N's caption and seed, editing the result with E, and N keeping the order of an already loaded system.

At present the "Random systems" section holds a test that loops over orders 0 and 5. Each time it calls reset_program_state, optionally sets a 5-row, 6-column matrix, calls load_random_system directly, and then checks three things: matrix_order is the expected order (3 when nothing was loaded), matrix_serial changed, and shown_step.caption starts with the "Nahodna sustava: gauss-jordan --random N --seed " prefix. It then parses the seed with std::stoull and compares matrix_text(save_store()) with matrix_text(random_system(expected, seed)). Separately, the work-screen test checks work_key_line, scripts N, E, typing "42", E and Escape, and asserts a 3x3 whose first cell is 42 and that the menu is shown last.

The problem is that the caption and seed checks never go through the key. The work-screen test proves N loads something, and the other test proves the loader names its seed, but no test shows that pressing N on the screen produces the caption the user reads and that this caption reproduces the shown system. The two tests also repeat each other's check that a 3x3 is loaded when nothing was loaded. I'll fold them into one test under a heading that names both concerns.

The tricky part is timing. Once E is pressed and "42" is typed, the matrix no longer matches the generated system, and the shown step may change too. So I can't read the caption or the matrix after run_script returns. Instead, I'll replace the cue that holds E with a lambda that runs after N is released. It copies shown_step.caption and matrix_text(save_store()) into local strings and then calls hold_key(KEY_E, 'e') itself. This way the snapshot is taken exactly between N and E, and the script's timing stays as it was. After the run I check the captured caption against the prefix with order 3, parse the seed, and compare the captured matrix text with random_system(3, seed).

The order-0 case now comes from the screen run. The test probably starts with no system loaded, given the fixture, and that is why I'm sharpening the assertion message to "where no system was loaded." The order-5 case doesn't fit naturally into the script. After the run, I'll set the 5x6 all-ones matrix, record matrix_serial, call load_random_system directly, and expect order 5 and a changed serial. That case no longer has its caption and seed checked. I accept that, because the seed round trip is already pinned through the key at order 3, and the order-keeping rule is what the 5 case is really about.

I'll keep ASSERT_FALSE(run.ran_out) and the matrix_order assertion ahead of the caption checks, so a stalled script fails clearly rather than leaving an empty caption behind. The ASSERT_EQ on rfind keeps the caption in its failure message, which matters because the later substr and stoull depend on the prefix being there. The check that cell(0, 0) is 42 and that the menu is shown last carries over unchanged.

What the test pins down is this: the key line text, that N on the work screen loads a 3x3 with a seed-naming caption whose seed regenerates the same system, that E edits that system, that Escape returns to the menu, and that with a system loaded N keeps its order and bumps the serial. No production code needs to change for this. The new lambda uses hold_key, which the file probably already provides, since release_key is already used in it.